When the terminal is slow and presents are dropped, a picture that scrolls sideways has often moved two or three columns between the frames that actually go out. The encoder only recognises rows that moved left by exactly one column. It rewrites every other scrolled row cell by cell, so a slow link gets even more bytes just when it can least take them. Rows that moved left by a few columns should be moved on the terminal instead. The screen must still match the frame, including where the terminal's lines run on past the picture.

In plan_rows each row gets two counts over the changed part from `first`. `as_is` is the number of cells that differ if written in place. `moved` is the number of cells that differ if the terminal's line moves one cell left. If `moved + 2 < as_is`, shift_row_left positions the cursor, resets the pen when the line goes on past the picture, and emits the single delete-character piece "ESC [ P". The loop then writes the cells that still differ, which includes the last column because a blank entered there. Nothing handles a row that moved by more than one.

That case is now common. The console lets frames go out while answers are still due and drops presents when the terminal has not caught up. A scene that scrolls one column per frame then reaches the terminal two or three columns further along. Comparing `was[x + 1]` with `now[x]` then finds almost nothing in common, and the whole row is written out.

Delete-character already takes a count, so I generalise the piece to "ESC [ n P". Pieces gets a small table, `delete_characters`. Index 1 keeps the short "ESC [ P" and indices 2 and 3 are formatted with the count. The limit is a constant of three columns, which is enough for a present that comes a couple of frames late. It keeps the search cheap and keeps the longest piece at four bytes.

I search further only when the one-column shift still leaves many cells to write, meaning `moved * 2 > as_is`. Then for k from 2 up to the limit I count k entering cells plus the mismatches of `was[x + k]` against `now[x]`, and keep k only if it is strictly cheaper. Ties therefore go to the shorter shift. Because `moved` updates, the loop stops once a good shift is found. The by-one count leaves out its single entering cell, which only tilts close calls toward the shorter shift. I also require `k < area.columns`, so a narrow area never deletes as many cells as it has. The decision to shift keeps the same threshold against `as_is`. The write loop then marks a cell as differing if `x + by >= area.columns` or `was[x + by] != now[x]`, so the last `by` cells are rewritten. If the line goes on past the picture, the pen reset still applies, and all the blanks that enter there are in the terminal's own colours.

The byte budget needs adjusting. The static_asserts reserve bytes for a shift as a position, a reset and a delete-character. The delete-character was counted as 3 bytes and is now up to 4, so both asserts move from 3 to 4 in that term. I need to check that 48 bytes per cell still covers a row's worst case, and that the inequality for bands moved by margins still holds. It does: 27 + 19 fits in 48, and the band side still exceeds 43. Callers of shift_row_left take the extra `by` argument. Only plan_rows calls it.

The test should replay real recorded show frames keeping only every third frame, the way a slow link would show them. It should run once with the default area and once with `line_width` wider than the picture, so the reset-before-delete path is exercised with multi-column deletes. The replay helper compares against the reference, so it pins down that the screen comes out identical in both layouts.